When a level is saved into its folder under a different name than the one it was loaded from, such as through a symlink, the save does not recognise the mesh file the load read whole. It then writes a new own mesh file instead of keeping the existing one. Saving through another name for the same folder should keep that file, and the script should name it inside the folder the save targets.

Today qvx7_ChooseLevelMeshFile keeps the current mesh file only when FolderOf(current) == folder. That is a plain string comparison. A folder reached through a link, or spelled another way, fails it, so the save falls through to writing "level mesh a.wtf" or a sibling. I will compare with qvx7_SameLevelFolder, which resolves both names on disk. When they match, mesh->path has to be the file's name inside the save's folder: the folder plus the part of current after its folder. Keeping current as it is would make the script name a path in a folder it does not live under.

The read-whole bookkeeping is keyed by path, so those keys probably need to be resolved the same way, or qvx7_IsMeshFileReadWhole may miss the file. I still need to check that. A test should load a level through one folder name and save it through a symlink to that folder. It should check that no new mesh file appears, that mesh->path uses the symlink's folder, and that mesh->text is cleared.